When a record's structure is refused, the viewer has no name for it. The title bar, the details pane's name label and the record report show "(no name)" or an empty name. The record's own first line should be shown as its name, so the user can still tell which record failed.

Right now the window takes every name from the table, through Graph->Structure->StrucName(). LoadRecord clears the table, and when a record is refused nothing is put back. So UpdateTitle, ShowDetails and ReportRecord lose the name for exactly the records a user most needs to find. I will have LoadRecord always set a Name on LoadedRecord: the text up to the first newline, or all of it if there is none. I set it before Tab.Clear() runs, so every refusal path carries it. I could parse the header again inside the window, but LoadRecord already has the text.

For a record that loads, I keep the table's StrucName(), which should still be the real structure name. For a refused one, the window stores R.Name in a new FShownName member, and the three places that need a name read that.

The tests should pin down two things. For a good record, Name matches the structure name, "ethanol". For every refusal case, Name equals the first line of the text even though the table is left empty.